The sources test only checks that the picture stays inside the screen's sides and its bottom. It should also pin down that the drawn width is the picture's width clipped to the screen and no narrower. The picture-draw test that checked clipping is going away, and that coverage shouldn't be lost.

Right now the loop in NeverOutsideTheFieldWhateverThePicture steps `now` from 27000 up to 66000 and checks three things. It checks that `st.imdst.x` is at least 0, that x plus w stays within `scrw`, and that the lowest bottom edge never passes `scrh`. Those checks would still pass if clipping cut the picture too narrow, or shrank it to nothing. The ClippedToTheScreen test in the picture-draw file is being dropped, so the width check belongs here now. It asserts that the destination width equals the smaller of the picture width and `scrw`.

There are two edge cases. First, when `imdst.h` is zero, nothing is drawn, so I skip the check there. Second, a picture exactly as wide as the screen crosses either side as it circles, so its visible width can legitimately fall below `scrw`. I skip `sz[0] == scrw` and leave a comment saying why. The failure message prints the size and the time, so a regression points straight at the case that broke.